SampleHeights is slow on large grids and large pictures. It walks the picture across its rows, and it does two divisions per pixel. It should get faster, and every height must stay exactly what PixelIntensity(colour) / 25 gives today, bit for bit, because exported meshes depend on those values.

SampleHeights works column by column today. For each grid index i it computes a picture column, then for each j it finds a row. It reads the pixel and stores PixelIntensity(colour) / 25 in the grid. The existing comment explains that a division is used because multiplying by 0.04 differs in the last bit for some sums. That rules out the obvious shortcut. Instead I can note that the height depends only on the channel sum, which runs from 0 to 765. So I will precompute one table entry per sum with the same arithmetic, (sum / 3.0) / 25, and index it by red + green + blue. That probably matches how PixelIntensity computes its value, but I still need to check that. I will also precompute the column for each i once, and swap the loops so the picture is read along its rows. Reads have no side effects, so their order is free. Each height must still be stored only after its pixel is read, so a picture without pixels fails with the grid untouched.

The new test should pin down bit-exactness across every possible sum. The picture is 766 columns wide, and column x holds sum x. With a grid of 300, each value in row 1 of the grid is compared with PixelIntensity of the sampled pixel divided by 25, using exact equality.